The long randomized painter comparison only ever paints the built-in formulas, so the row painters that typed formulas go through never see its tie-heavy and edge-of-arithmetic pictures. The fastest, portable and per-pixel painters should be held to the same byte-for-byte agreement, including the failure message and failing row, when a picture uses a typed formula. That means both the exact textual twins of the built-ins and random expressions of x and y. A failing picture's description should show the typed text so it can be reproduced, and the closing summary should say how many pictures were typed.

Today each generated Setting names a built-in formula by index, and Paint asks TFormulaBox::GetFormula for it. It sets ColorChange and a point move, then paints with the painter kind asked for. The generator picks one of four families: Edges, LargeNearTies, Cancelling and Decimal. The loop compares the Fastest and Portable outcomes with the plain per-pixel loop. Typed formulas, TFormula_Expression, go through their own painter choices and never enter this loop, so a disagreement that only shows on an expression's path goes unseen by the long run.

I want the typed formulas to inherit the same hard pictures instead of writing new generators for them. The simplest way is to keep the four families and, after one is chosen, sometimes replace the formula with text. I give Setting a text string and keep the rest: centre, increment, colour change, point move, size and palette. With probability 0.2 the text is the built-in's twin, the same arithmetic written out, such as "x*x + y*y" for formula 0. That puts the exact ties and edges each family was built for onto the typed path. Otherwise, with probability 0.25, it is a random expression of depth 1 to 4. The twin table has to match the one the unit tests use. I index it by s.formula, so every family must keep formula inside the seven built-ins. They probably already do, since GetFormula takes the same index, but I should check.

The random expressions need to reach every shape the painters tell apart. That means parts in x alone, in y alone, sums and products of the two, and mixed code. They also need to fail now and then. The leaves are x and y, given twice each so variables dominate, plus constants like pi, 1e-3 and 3.7. The unary calls include sqrt, ln, tan and exp, which fail or overflow. There are binary operators including ^ and /, two-argument calls min, max, mod, atan2 and hypot, and squaring. A 0.2 chance of stopping early keeps some expressions tiny, such as a bare constant or a single variable, which are edge cases for painter selection. Failures matter because the loop already compares the error message and row, and threads or vector paths must stop at the same first failing pixel as the plain loop.

Paint picks the formula by whether text is empty. Describe, which already prints every field of a failing setting, appends ", typed " and the text when there is some, so a mismatch can be reproduced from the output. The closing line gets a count of typed pictures. I count once per picture, only on the Fastest pass, so the count isn't doubled by the Portable pass. The header comment says that a part of the pictures is typed.

I am not adding a way to force or exclude typed pictures from the command line. The seed already makes runs reproducible, and the mix is a fixed part of the distribution. The exit code still depends only on mismatches, so a typed mismatch fails the run like any other.

What the run pins down is that for any picture, typed or built-in, the Fastest and Portable painters give the plain loop's bytes, error text and failing row. A twin should also give the built-in's picture. This tool doesn't compare twins against built-ins directly, though; the unit tests and the benchmark do that.